The call look-up places some stations in the wrong entity. Country-file lines that name one exact call ("=4U1UN", "=KG4DFX") never match, so those stations fall back to a shorter prefix. Portable calls such as DL1ABC/EA8 or EA8/DL1ABC take the home call's entity instead of the location's. Every KG4 call goes to Guantanamo Bay, but only KG4 calls with a two-letter suffix belong there. Separately, local time ignores fractional offsets, so India, Nepal and Newfoundland show the wrong minutes. Logging, imports and the cluster all need the right entity and clock.

Today the entity look-up tries the longest of the call's first 5..1 characters against the prefix index, ignoring case, and the upper row wins a tie. A "=4U1UN" line is stored with the mark still in its prefix field, so it can never equal a leading slice of a call. 4U1UN therefore lands on Italy's "4U". A call with a slash is treated as one string, so DL1ABC/EA8 becomes Germany. KG4 is an ordinary prefix, so KG4ABC becomes Guantanamo. On top of that, damehoralocal adds the offset rounded to a whole hour (halves to even) and keeps the UTC minutes. At 10:38 UTC with offset 5.5 it shows 16:38 instead of 16:08.

I want to build a second index at load time. It maps each whole call, in upper case and without the "=", to its row, and the upper row wins. The look-up then runs in a fixed order. First comes the whole call. Then, if the call has a slash, comes the location part, falling back to the home call. Last comes the usual longest prefix. A whole call's row should report the call itself as its prefijo, without the mark, so KG4DFX shows "KG4DFX" with that line's own CQ zone of 4. I could special-case "=" inside the existing prefix probing, but a separate hash keeps the packed-key index untouched and makes a whole-call hit one lookup.

For portable calls, I take the shorter of the first two slash-separated parts as the location. That handles both EA8/DL1ABC and DL1ABC/EA8. Suffixes that say nothing about place are skipped: /P, /M, /MM, /AM, /QRP, and a lone call-area digit like /7. That way DL1ABC/P stays Germany and EA8ABC/P stays Canary Islands. If the location matches no entity, as with DL1ABC/XX9, the home call decides. The full call is tried as a whole call first, so W1AW/KG4 hits its own "=" line before any splitting. The KG4 rule applies only when looking up a home call itself: KG4 plus exactly two letters is Guantanamo, and anything else falls to the next shorter prefix ("K", United States). When KG4 is the location, as in K1ABC/KG4, it has to mean Guantanamo, so the location probe probably needs the rule switched off.

These answers are prepared per row for three copies: main, raw and cluster. All three must resolve calls the same way, since the imports and the cluster window use them heavily. While I'm there, many consecutive lines of one entity repeat the same fields. Sharing those strings and reusing the previous row's locator when the position is unchanged avoids redundant work on large country files.

For local time, I work in minutes of the day. The offset times 60 is rounded half to even and added to the UTC minute of day. The result is wrapped into 0..1439 and a negative remainder is fixed up. This handles quarter-hour offsets like 5.75 and 12.75, and negative ones like -3.5.

The tests should pin down each ordering decision. They should cover 4U1UN against 4U1UNX and 4U1GSC, both slash orders, lower case, every ignored suffix, the unmatched-location fallback, KG4A, KG4AB and KG4ABC, whole calls with and without a slash, and K1ABC/KG4. Each case should check the raw and cluster copies too. Local-time cases should include day wrap-around at 12.75 and 9.5, plus -3.5 and -5.5. The old halves-to-even expectations for 4.5 and 5.5 become wrong and have to change.